The preset library keeps its own copy of the rules for whether the unit is logged in and whether technician or factory mode is on. These rules also live in the core and in the front end's connection code, so the copies can drift apart. The preset context should give the same answers as the rest of the application, from a single source.

Today unit_online checks four things itself: the context has a link, the link reports it is connected, the link's generation matches ctx.login_generation, and ctx.status is connected. tech_mode_now and factory_mode_now read the FACTORY TECH and FACTORY ZEPHAN integers from ctx.config. When no config store exists, they fall back to ctx.tech_mode and ctx.factory_mode. The front end is moving link ownership and the login generation into a core login session, with the accepted generation coming from note_accepted. That makes the core the natural home for these rules. So the preset context should forward to unit_logged_in, technician_mode_now and the global factory_mode_now from core/tcConsoleUnit.h.

One catch is that the local function is also named factory_mode_now, so the forward has to call ::factory_mode_now explicitly. Otherwise the call is ambiguous between the two. The includes for tcApIface and tcConfigStore are probably no longer needed here. I still need to check that the core helpers handle the missing-config fallback and the drop/reconnect generation check the same way. A test should cover a reconnect with a new generation, which must read as offline, and a context with no config.